When a data file holds more records than the current database size allows, the program asks whether to cut it, but gives no numbers and no hint of a way out. If the user says Yes, a later save quietly writes the shortened list back over the full file, and the extra records are gone for good. A save also overwrites a file that changed on disk after it was read, and a failed save gives only a generic message. Loading and saving should tell the user what is at stake and ask before anything is lost.

Today `readDataFileAs` compares the file's record count `n` with the usable capacity `cap`. When `n` is larger it shows a fixed two-line confirmation. On Yes it fills the array up to `cap` and forgets that the file was ever bigger. `writeDataFileWithBackup` counts the active slots, builds the header and body, and hands them to `saveFile` without asking anything. `failWrite` shows the path and `kFileErrorText`. So the data loss comes from the program not remembering what it read: nothing connects a truncated load to the file it came from.

I keep the stored question text and add two things to it: the two counts, and, for kinds whose capacity actually grows with the database size, a hint to raise that size in system mode. The hint appears only if the capacities for sizes 1 and 20 differ and the largest would hold the file. Otherwise the hint would be a false promise. The truncation test's expected text becomes the stored lines plus "ﾌｧｲﾙ内 600 件 / ｼｽﾃﾑ制御数 500 件" and the hint.

For remembering, I don't want to change every caller of `readDataFileAs`. I add an optional out-pointer for the file's record count and wrap the function in `readRemembering`, which both `readDataFile` and the read branch of `chooseAndTransfer` use. It takes the file stamp before reading, so a change made during the read still shows at the next save. It also records a per-kind cut (a path key, the file's count, and a confirmed flag) only when the file held more than was loaded. Keying by `stampKey` matters: saving the cut array to some other path loses nothing and should not ask.

Before a write, `confirmOverwrite` first asks about a changed-on-disk file. Then, if this kind holds a cut copy of exactly this path, it warns how many of the file's records would be lost, with No as the default. It skips the warning if the file has vanished, or if the array now holds at least as many records. A Yes marks the cut as confirmed, so a second save in the same sitting doesn't nag. This check has to run before anything is built or written, so No leaves the disk untouched. After the save, `settleAfterSave` records the new stamp and drops the cut on success; on failure it clears only the confirmation, so the user is asked again. `writeEmptyFile` clears the cut outright, because its array is now empty and no longer a cut copy.

Some save paths write several kinds in one go. For those I add `confirmKindSaves`, which asks for each kind and, on any No, restores the stamps and cuts to the state before the first question. That way a Yes given earlier in the batch does not stick. `clearSaveConfirmations` resets the flags. Where these get called from still needs a look. For failed writes, `saveFile` now sets `lastErr.sysError`, and `failWrite` reads it before calling `setLastError`. It then adds the reason in words from `systemReasonText` on a line of its own.

Tests should pin down several things: the new truncation question text, the failure messages for a file too large to write, an I/O error, and a directory in the way, and the reason table. Tests that backdate a file's time to mimic an old save now need `rememberFile`, or the change-on-disk question fires. I also want a test that an erased record survives a closing save stopped at any step, whether by a kill or by a failing disk.